The clock thread wakes every 20 ms just to check the time, which wastes wake-ups. Its ticks are counted from whenever it last looked, not from when the second changes, so the label can lag behind the real second. Stopping it also has to wait out the current wait. I want the label to change at each new second, the thread to sleep in between, and Stop to end it promptly.

Right now `run()` emits `Tick` with the current time, then calls `WaitSeconds(1)`. That takes `t0` and spins on `QThread::msleep(20)` until `platform::Clock().Now()` is past `t0.addSecs(1)`. Only after that does it check the atomic `m_stopFlag`. So each pass lasts a bit more than one second, measured from an arbitrary point within the second. The shown second trails the real one and drifts, and the thread wakes about fifty times a second for nothing. The `Clock` destructor also has to sit out that wait. Shortening the sleep would only add wake-ups, and an `msleep` cannot be interrupted.

I'll instead work out the next whole second after the time last shown. The thread then sleeps on a `QWaitCondition` with a precise deadline, under a mutex that now guards `m_stopFlag`. `Stop()` sets the flag and wakes the waiter, so the wait returns false. The loop recomputes what is left after every wake, so an early wake just waits again. If the time is already past the deadline, the thread returns at once. If more than a second is left, the clock was set back, and the thread shows the time again rather than waiting it out. Because a wake can still land a hair early, I only emit when the formatted text differs from the last one shown, so no second appears twice. The `Clock` header comments need to match. A test with a controllable `platform::Clock`, probably a fake, should check for one `Tick` per second, none repeated, a prompt exit on `Stop()`, and an immediate update after the clock is set back.